The sources don't match what our formatter produces. Several one-line function bodies, single-line switch cases and long lines run past the column limit or are packed onto one line. Reformatting any file therefore churns unrelated lines and buries real changes in reviews. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that later diffs show only intended edits.

In the message loop file, the LoopScope constructor has its body on the same line as its initializer list. The erase_if in the destructor wraps its lambda across several lines where it would fit more compactly. GetMessage puts each switch case label and its return or break on a single line. The formatter wants short functions expanded onto separate lines, case labels on their own lines, and the erase_if lambda kept on one line after breaking the argument list. None of this changes semantics. The loop id is still pushed in the constructor, and the destructor still removes pending WM_QUIT messages whose lparam matches id_.

I'm applying the formatter's output rather than hand-editing, so the result is reproducible. The same pass touches the other sources too: shutdown, index verification, the timer helpers, the test cases and the hex helper. The only edge case is the ternary continuation in a test, where alignment shifts by a column. Existing tests cover this. There is no new behaviour to pin down, and the message-order cases should pass unchanged, confirming the edit is purely cosmetic.